Copying a large selection from the covariance matrix window is slow. Every full line between the selection's first and last line is formatted one at a time, on one thread, straight from the matrix. For a big matrix the copy can take a long while, and nothing on screen shows that the program is working. The copy should run much faster, using several cores where the source can do that. The window should show its processing label for as long as the copy lasts and hide it again afterwards, even when the copy fails partway through.

Today `PridejVyber` walks each line from the selection's start to its end. It cuts the first and last lines out of `Radek(r)` at the selection's columns. Every line in between comes from `zdroj_(r)`, and CR LF goes between lines. That call per line is the bottleneck. The matrix code can format blocks of rows together, on several threads, if it is asked for a range. So I want `VelkyText` to accept an optional range source beside the line source. The range source takes `od`, `po` and a callback that receives each line as a `string_view`, in order, on the calling thread.

Keeping the line source and adding the range source as a defaulted third argument to `NastavZdroj` leaves the existing callers alone. `rozsah_` is dropped whenever `zdroj_` is empty, so `Vycisti` and a call without a source stay consistent. I also restructure `PridejVyber`:
- A selection on one line is one cut.
- Otherwise I cut the first line, add CR LF, hand lines a+1 .. b-1 to the callback, which appends each line plus CR LF, and then cut the last line.
- The middle range is requested only when there is at least one line in it (`a.radek + 1 < b.radek`).
- Without a range source I fall back to the per-line loop.

The output must stay byte for byte the same as before. In the matrix window the displayed line count is n+1 with an empty last line, so that window's range lambda clamps `po` to n and emits an empty row itself when `po > n`.

`Kopirovat` gets a scope guard around `PrepniZpracovani(window())`, so the label toggles back even if the range source throws, for example `bad_alloc` on a huge selection. The matrix window needs the label created, with its size kept while hidden so it appears at once, and its text set in `FormShow`. The test for the new matrix routine should check that every row in a range arrives once and in order, including clamped bounds and an empty range, and that an exception from the receiver propagates whole.